A page with a script that never ends, such as an endless for (;;) loop in a script tag, hangs the web view. The load never finishes or fails, and the app's UI thread stays stuck. A script that runs past the script engine's time budget should be stopped. The load should then be reported to the delegate as failed with the timedOut error code and the page's URL. The page content stays shown, but its scripts are dropped. This applies to both loadRequest and loadHTMLString.

Today showDocument returns nothing. It stores the document, builds a fresh ScriptContext, lays out and scrolls, then runs each of the document's scripts in order, stopping only if script_ has gone. The callers, finishLoad and loadHTMLString, then call didFinishLoad without condition. The script context can now stop a run at its time budget and report that through timedOut(), but the web view never checks it. It would go on to the page's later scripts and report success, so a page that spun forever would look as if it had finished.

I'll have showDocument return a bool that is false when a script timed out. After each run I check script_->timedOut(). If it is set, I reset script_ so the page's whole script world is dropped, stop running the remaining scripts, still call setNeedsDisplay, and return false. The other way would be to keep the context and carry on with the later scripts. That leaves state from a half-run page, and a later script could spin again and cost another full budget, so dropping it is cleaner. Both callers then call failLoad with HttpError::timedOut. In finishLoad the error carries response.status and request.url. In loadHTMLString it carries status 0 and baseUrl. Each caller returns before didFinishLoad. The document and url_ stay set, so the page text remains and only scripting is lost.

The existing `if (!script_) break` guard still covers a script that navigates away. The header comment and the declaration should say that showDocument returns false on a timeout. A test should shorten the budget and restore it afterwards. It should load a page with a script before the endless one and one after. The events should be ask, start, fail, and the error should carry timedOut and the page URL. The earlier script's globals should be gone, isLoading should be false, and loadHTMLString with an endless loop should also end in fail.